The batch convert command builds a fresh picture, with all its working grids, for every input file. A long batch keeps getting and freeing that memory over and over. The picture's memory should carry from one file to the next. Each file must still convert exactly as it would on its own, and a failure on one file must not affect the files after it.

Right now `convertOne` declares a local `Picture` for each call, so every input gets a brand-new object and all its internal storage. `runConvert` already keeps one `PictureTables` across the whole loop. I want the picture to work the same way: `runConvert` owns it and passes it in by reference. The other option is to make the picture a static inside `convertOne`, but that hides state in a free function, so I pass it explicitly.

The risk is stale state. The previous bitmap can be cleared before reading, since its output is already written, and that also frees it early if the read fails. `bitmap` and `fileName` are reassigned on success. I still need to check that every grid in `Picture` really is rebuilt from scratch during conversion, and I'll note that assumption in a comment. A test should convert several files in one batch, include a failing one in the middle, and check that each output matches what a single-file run produces.